The chat command file mixes two concerns. Beside chat, cancellation and the model list, it registers the backend commands: connecting to a server, scanning the network and services, getting and setting the backend configuration, and auto-configuring. Because of this, the chat layer reaches into the node-server client and the backend store, and its handles carry backend state it should not own. The backend commands should sit with the node-server commands, and the chat side should keep only chat and model listing. The commands the page calls must keep their names and behaviour.

Today register_chat_commands registers chat, the cancel command and list_models. It also registers connect_to_server, scan_network, scan_services, set_backend_config, get_backend_config and auto_configure. To serve those six, ChatHandles carries backend_config, a FifoLocked BackendConfig, and a NodaraClient pointer. The header forward-declares nodara::NodaraClient and includes the backend configuration header. The source includes backend_store, nodara_client, auto_configure, server_probe and service_scan. So the chat module depends upward on nodara even though none of its chat logic needs it. The lock comment on ChatHandles lists backend_config beside server_url and agent only because of these commands.

I have three options. I could leave everything in place. I could split the backend commands into a new module of their own. Or I could move them into nodara's register_nodara_commands. That function already holds a backend_config, a nodara_client and a server_url in its NodaraHandles, because connect_nodara stores a config through store_backend_config. Moving them there is the smallest step, since the state they need already exists on that side. The probe and scan helpers (server_probe, service_scan) move with them under nodara, and the nodara command file's header comment grows to describe probing, scanning, configuration and the automatic choice.

Alongside this I am renaming the shared namespace model_server to backend_shared. Message, read_messages, read_messages_text, out_of_memory_as_error, kAnswerOutOfMemory, json_list, BackendConfig, AuthMethod and DiscoveredService all move under the new name, and the message and server_client headers move with them. In this file that is a mechanical rename. answer_json still moves the texts into the reply and still reserves room for four keys. The chat body still wraps its work in out_of_memory_as_error. list_models still returns its JSON list of ModelInfoResponse.

The command names must not change. The page calls connect_to_server, scan_network, scan_services, set_backend_config, get_backend_config and auto_configure by name, and they should keep their Mode::Async flags, their true/false third field and their argument names ("url", "config"). get_backend_config copies the config under the lock and releases it before serialising, and that behaviour should stay. After the move, NodaraHandles needs whatever connect_to_server uses; it already has server_url. Whatever builds ChatHandles has to stop passing backend_config and nodara_client, and that call site still needs a look. Because ChatHandles then holds only server_url, http_client and agent, the lock comment can say a command holds at most one of the locks of server_url and agent at a time.

There is one edge case to watch. If both tables were registered into the same CommandTable while still defining these names, there would be duplicates. I need to make sure each of the six names ends up registered exactly once. I also need to check the order of registration, in case anything depends on it.

For tests, registering the chat commands should yield exactly chat, the cancel command and list_models. Registering the nodara commands should yield the six moved names with the same modes. A round trip of set_backend_config then get_backend_config through the nodara table should return the stored config. auto_configure with an injected browse that returns nothing should still return a valid config, since auto_configure_backend never fails. Existing chat tests should keep passing after the namespace rename.